When a program connects, it cannot tell where the draws it is shown come from. The source might be the simulated lottery day, the fast demo day, a draw-history file, or real draws from a store, possibly kept filled by a feed. The "init" reply should say which source it is. For a store, it should also say whether the feed is answering and how old the newest stored draw is. That way a user can tell simulated or stale data from live data. Servers that are not given this information should reply exactly as before.

Today `AppService::Init` builds a fixed payload: drawurl, newphase, advert1, advert2, version, proupurl and seo. It seals that payload with the message "初始化成功". Nothing in it describes the origin of the draws. Only the program's startup code knows whether it opened a store, a history file or the simulator, so the service has to ask it. I'll add an optional callback on the config that returns the origin. I'll call it at every "init" rather than storing a fixed value, because a feed's answering state and the newest draw's age change while the server runs. When the callback is unset, the reply must keep exactly its old members. The payload can no longer be const, since I add to it conditionally. The civil time header also moves to base, so the include changes.

The "source" member always carries "kind". I add "file" only when a file name is given. I add "feed" together with "feedanswering" only when a feed is set. I add "newestage" only when it is zero or more, with -1 meaning no draw is known. Leaving empty parts out keeps the member small and unambiguous. The client side has to read the member, and absent or malformed fields should fall back to defaults. A test should check the exact JSON for a simulator, a history file, a store with an age, and a store with a silent feed. It should also confirm that the other members, such as seo, are unchanged.